When "bet or get out" folds a blind that had bet, and the other seats then fold to it, the one seat left can still owe the folded bet. It is then auto-folded as well, leaving nobody in the hand and a pot paid to no one. The last seat in a hand should check instead, keeping the hand and the pot.

CheckOrFold folds a seat whenever its ToCall is above zero, or when "bet or get out" applies on the first street without blinds and NumInHand is above 1. Only the second test, through NumInHand, asks whether anyone else is still in the hand. The bet a seat owes can come from a seat that was already folded by "bet or get out" after putting money in. So the last seat sees a positive ToCall and folds too, and the pot has no contender. I want the fold to happen only when some other seat is still InHand. I check InHand across AllSeats directly rather than rely on NumInHand, because I am not sure NumInHand is current at this point. If nobody else is left, the seat checks, whatever it owes.

The pot code also needs a look. mergeUncontestedPots should count only contenders still in the hand, and it should run after the pots are built and at showdown. The test seats three players, has seat 2 bet 2 and get folded by the rule, and lets seat 3 fold to it. It then checks that seat 1 records kActCheck, stays InHand, NumInHand is 1, and its stake of 100 is left untouched.